The download command today either downloads pictures itself or writes a list file per album (aria2 or thunder format) for a download manager to pick up later. People who already run aria2 as a daemon, say on a NAS, have to copy those lists over and feed them in by hand. I want `download` to take `--aria2-rpc URL` (and `--aria2-secret TOKEN` when the daemon has an RPC secret) and hand each picture straight to that running aria2 instead, with the album's folder, names, user agent and cookies. The run should fail early if the daemon cannot be reached. The summary should report how many pictures were queued, and the exit status should reflect refusals.

Right now `RunDownloadWithSummary` builds a `ListWriterFn writer` only for the list exports. `ExportKind::Aria2` writes a file through `WriteAria2List`, and Thunder does its own thing. `FinishDownload` then reports either "N pictures listed for a download manager" when `listOnly` is set, or a written-of-listed count. Nothing talks to a live aria2. The writer hook is the seam I want, because it already receives each album's `DownloadList` at the point where a list file would be produced. An RPC mode can reuse the whole album walk and only change what happens with the list.

So I add `ExportKind::Aria2Rpc`. When it is chosen I create one `Aria2Rpc` client for the run, built from new `RunChoices` fields `aria2Rpc` and `aria2Secret`. Its writer turns the list into entries with `Aria2Entries`. For the user agent it uses the engine limit's `userAgent`, falling back to `kUserAgent` when that is empty. Cookies come from `CookieStore::Shared().CookiesFor`. Each entry goes to `rpc->Add`. Building one client per run keeps the connection settings in one place. Reusing the entry builder keeps the referers and cookies consistent with the list file, so I don't write a second formatter.

The error handling follows from what can go wrong. A single refused entry should be counted in `notQueued` and printed with its `out` name and the error, and the rest should keep going. If the daemon stops answering, which `rpc->Unreachable()` reports after a failed add, I set `aria2Unreachable`. From then on I count every remaining entry, in this and later albums, as not queued without trying. That avoids hammering a dead address with one timeout per picture. For the exit status, unreachable maps to `kExitNotStarted`, because the work was not handed off. Any `notQueued` joins the partial-failure check for `kExitSomeFailed`. Interrupted and not-started keep their precedence, since the new branch comes after them. The text summary switches to "Q of L pictures queued in aria2", with a "N not queued" suffix, whenever anything was queued or refused. The JSON summary gains a `queued` field, so scripts can see it.

I also check reachability up front. In `RunDownloadSteps`, after the save-folder check, I build a throwaway `Aria2Rpc` and call `Check`. On failure I print the reason and return `kExitNotStarted` before any address is resolved. Then a wrong URL or secret costs nothing. `DownloadAddressSteps` must copy both options into `choices`, or the writer gets an empty address.

On the option side, `--aria2-rpc` implies the new kind. It conflicts with `--export` and `--thunder-list`. `--aria2-secret` alone is a usage error. The main file handles that. I still need to look at whether `ApplyOverrides`, or whatever sets `listOnly`, treats `Aria2Rpc` like the other exports so nothing gets downloaded locally. That matters because the writer lambda is assigned before the `Aria2` branch, and the other paths presumably key off `exportKind`.

A test should pin down several things. First, an unreachable daemon at start exits not-started with no albums touched. Second, against a fake JSON-RPC server that refuses one entry, the summary reads "x of y pictures queued in aria2, 1 not queued", the exit is some-failed, and the JSON `queued` matches. Third, a server that dies mid-run yields not-started, with the later entries counted but not attempted. Finally, the secret and the cookie/user-agent fields should arrive in the request.